The target-loss tests spend too much wall time. One test deliberately stops the target for six seconds, twice over, only to confirm that a pause longer than the three-second ping still lets the command finish. That behaviour costs more to check than it is worth. The suite as a whole should run faster and carry fewer tests that repeat others, without losing the checks that catch real faults.

TargetLoss's TargetThatPausesShorterThanThePingBoundIsWaitedFor opens a pooled session and runs two rounds. In each round it stops the target with tgt::Stopped and starts a std::thread that sleeps 6000 ms before resuming it. It then expects failedInFlight to report "(the command completed)" with at least 5900 ms elapsed. That is about twelve seconds of sleeping. I cannot just shorten the sleep, because the pause has to outlast the three-second ping for the test to mean anything. Dropping to one round would still leave six seconds. I am removing the test whole, in line with trimming the other suites: the fork-based session test, the separate CHAP refusal test, the hand-built thread-test replies and the demo argument cases. StoppedTargetIsGivenUpWithinBoundsAndWorksAgainOnceResumed stays and still covers the loss path and the recovery.

This was probably the file's only use of std::thread, so the <thread> include goes with it. I will confirm that by building. tgt::Stopped, failedInFlight and target.pid() probably still serve the remaining tests, but I need to check them so I leave no unused helper or warning. Nothing new needs a test. The remaining TargetLoss tests must still pass as they are.